When an observed campaign runs at full speed, the months fly past faster than anyone can follow. The screen should pause briefly at each month-end and a little longer when a battle ends, so a watcher can keep up. Three other gaps need fixing. The Back binding can be moved off Escape, and then a player may have no way to cancel key capture. Nothing in the campaign screens or the guide says how a campaign is won or lost. Players cannot see how near the Royal Writ is, or how long remains before the north invades.

Today Pace returns 0 when FullSpeed is on and the campaign is observed. ComputerTick then loops on ComputerStep for a 25 ms slice of wall time. Nothing in that loop looks at the calendar or at battles, so a fast machine can skip many months between frames.

I want the racing tick to stop at points the watcher should see: a battle starting, a battle ending, the month turning, or the campaign finishing. The next tick then waits a beat set by what just happened. To carry that, the header gets MonthBeat (50 ms), BattleBeat (100 ms) and an extern Beat. At 50 ms per month-end, no more than twenty months pass in a second. The loop also needs a step cap so that it cannot run unbounded before a frame is drawn. I prefer counting steps over keeping the wall-clock slice, because a step count does not depend on how fast the machine is. I also update the FullSpeed comment to match the new behaviour.

For bindings, I add BackBinding as a constant. Reading settings will force that binding back to its default, so an old settings file that moved Back cannot lock the player out. Leaving the bindings screen should clear any capture in progress.

Three goal helpers get declared here: WritProgress, InvasionLine and HowCampaignsEnd. They are defined in a new goal source file and used by the fellowship panel and the guide's first page.

Tests should check that a racing tick stops when the month changes and when a battle ends, and that it sets the matching beat. They should also check that a settings file which moved Back still loads it as Escape.